The launch-option tests split one flag's parsing story across two small tests: every flag parsing, and bad values being refused with their flag named. These belong together as a single test of the command-line contract, so that the good and bad cases read side by side and the test list stays short.

Today there are two tests in the LaunchOptions suite. EveryFlagParses feeds ParseLaunchOptions a full command line and checks each resulting option, such as the screenshot and dump maps. BadValuesAreRefusedWithTheirFlag then loops over broken command lines like "--frames ten", "--fixed-dt nan" and "--screenshot -1:x.png" and checks that each is refused along with the offending flag. Both describe the same parser contract, and the split adds a boundary that says nothing. Other test files are being folded the same way, such as the trace tests.

I will merge the two bodies into one test named for both halves. I keep every assertion and the loop unchanged and only drop the closing brace and the second header. The loop declares its own locals, so nothing collides with `p` from the first half. I should check that no test filter or list refers to the old names, because those would probably need updating. The behaviour the test pins down stays the same.